The country-page test embeds its own SQL fixture describing a small tbl_Country table with Austria and Belgium. Other tests need the same sample data, and copying the schema and rows into each of them means the copies will drift apart. The sample countries should be defined once in the test support code and shared by every test that needs them.

Right now the test file keeps a file-local Countries string in its anonymous namespace. It creates tbl_Country with columns such as CountryNameShort (NOCASE collation), picname, Capital, Land, Water, Growth, Lonely, Income and Population. It then inserts two rows: Austria, with a real flag path and real values, and Belgium, with flags/none.png, negative Growth and Income, and a null Lonely. setUpFolder runs that string through f.execSql and then creates the flags folder and a red flag image. Those two rows are chosen on purpose. Belgium covers the missing-image, negative-number and null paths, and other test files probably want the same cases. So I'm moving the SQL into a shared support header next to MainWindowFixture and having setUpFolder call execSql with that shared constant.

The content has to stay exactly as it is: same schema, values, ids and picname paths. Otherwise this test's expectations about rows and flag loading would change silently. The header has to declare the constant so that including it from several test files doesn't break linking; an inline or header-only constant is probably enough. The existing assertions are what pin this down. If they still pass unchanged after the move, the shared data matches what this test expects.